The stipend window still handles key movement between its five entry boxes with its own code. Down, Enter and Tab move forward, Up and Shift+Tab move back, and the last box accepts the stipend. The parish family form, the ministry form and the record frame now all share one entry mechanism, and the stipend form should use it too. The keys would then behave the same in every record window, with the same checking on leave, help keys and Accept. The stipend's own rules must stay: the checks on amount and date, special characters and the calendar.

Today StipendForm drives its own entry. BoxKey reads the keys in a box. RunStep carries out a step of the entry tables, either accepting the stipend or leaving the box, checked, for the next one. BoxGotFocus reacts to a box getting the focus. The header also declares a free function, StipendEntry(), that returns the FieldEntryTables for the five boxes. It defines the Box enum and TakesText itself, along with the public kBoxes constant. This duplicates logic the other record windows have now moved onto a shared EntryRunner, with an EntryHost interface that each form implements.

The fix is to make StipendForm a private shared::EntryHost, own a std::unique_ptr<shared::EntryRunner>, and drop the hand-written key and step handling. The host callbacks map onto what the form already has. EntryMode returns m_mode. FieldValueTaken and FieldLeft can probably be built on BoxRefusal and LeaveBox, so the stipend and date checks still refuse a bad value and keep the focus. FieldEntered takes the place of BoxGotFocus. FieldHelp covers the special-characters and calendar help, through SpecialChars and Calendar. AcceptRecord forwards to AcceptStipend. I keep IndexOf, because the callbacks receive a widget and the box rules work by index.

I considered keeping BoxKey and only calling into the runner for steps. That would leave two places deciding what a key means, and this form would still drift from ParForm and MinistryOpenForm. The stipend form has no look-up before a step and no paging, so I don't override LookupFirst or ShowPageOf. FieldOwnKey stays unoverridden unless a key turns out to need special handling. The box definitions move out of the form: the Box enum, TakesText and the entry tables go into ministries/rules/StipendEntry.h under a stipend namespace. A "using enum stipend::Box" keeps kIntention and the other names working inside the form, and TakesText forwards to stipend::TakesText. This lets the rules be included and tested without the widget header. The forward declarations of FieldEntryTables and Step are no longer needed, because EntryRunner.h is included. So is <memory>, for the unique_ptr.

Other code has to change with this. Wherever kBoxes or StipendEntry() were used, they need to point at the new header. The .cpp files, probably StipendFormKeys.cpp above all, lose BoxKey, RunStep and BoxGotFocus and gain the overrides. The constructor has to build the runner over the five boxes in entry order and install it as the event filter where BoxKey used to sit. StipendFormEditing.cpp may call LeaveBox or the old focus handler directly, and I need to check those calls.

There are edge cases to keep. Leaving the stipend or payment date by key with an unparseable value must still show the refusal and hold the focus, while blank is still accepted. Tab from the last box has to stop at Accept rather than accept the stipend; Down or Enter there accepts. The intention and requested-by boxes must stay in capitals with special characters allowed. Entry in view mode has to follow whatever the runner does with EntryMode.

A test should pin the key map on the rule tables from the new header: forward and back for each box, Accept on the last box, and Tab stopping at Accept. It should also pin BoxRefusal's results: Masses a whole number, Stipend at most two decimals, the date a valid date or blank. Those are the behaviours most at risk of quietly changing in the move.